The appliance simulator has two gaps. A run's timeout counts from the start, so tests that wait for slow setup flake on slow machines. The progress file is rewritten in place, so quickly overwritten records are lost. We want a timeout that starts once a given file appears, and a complete, ordered record of every progress write.

Today RunPlan carries only timeout_ms, which bounds the whole run from its start. A test like TimedOutRunIsKilledWithEverythingItStarted needs the program to have mounted and entered its directory before the timeout strikes, and a fixed 300 ms can run out first on a slow machine. So the plan gets a trigger path inside the appliance plus a delay. make_plan fills both from the request's timeout_once_exists, and timeout_ms still bounds everything. An empty path means there is no trigger, which keeps the plan plain and avoids an optional.

For progress, a poller misses any record that the next write overwrites at once. I reuse the syscall supervisor and append a record_writes rule for /tmp/update.progress under a fixed name, kProgressTraceName. That way the result side can pick out those writes by name. I push the rule last so that a run's own rule answering that write comes first, and the trace then shows what reached the kernel. A test should check that records written back to back all appear in order, that writes to other files are left out, and that the trace is empty without the request.